The TElaborazioni dialog's button that opens factor analysis and typologies has its Italian caption, "Analisi &Fattoriale e Tipologie", written into the code. It should come from the project's text tables like the dialog's other wording, so the label can be translated and kept in one place.

Right now the TElaborazioni constructor gets the Fattori button through NamedButton and then overwrites its text with a QStringLiteral holding the Italian caption and its &F mnemonic. The same is true of VedeMaxsim's "&MaxSim", but that one is a proper name and needs no translation. The sibling dialogs (TConnessioni, TGriglie, TMaxSim) are moving their literals to a shared Caption(id) helper that reads from the text table. I'll do the same here: include core/ui/common_captions.h, give the caption id 1984 a local constant next to kHelpPage, and call Caption with it. I don't put the id in the shared header because only this dialog uses it.

The thing to check is that text entry 1984 exists in the tables and still includes the ampersand. Without it the Alt+F shortcut goes away. A test should build TElaborazioni, read Fattori's text, and compare it to Caption(1984), with the mnemonic still in place.